When a screen reader lands on a text field, it reads nothing useful. The name given to the field does not reach the platform line edit that actually takes focus, so the user hears an unnamed edit box. The field's name should be read there, including when it is set or changed after the field is created.

Today the edit host builds a QLineEdit inside the view's widget and makes it the focus proxy. The accessible name set on the view stays on the outer widget, but focus, and with it the screen reader, goes to the inner line edit, which has no name. Naming the edit once at construction is not enough. A field is often named after initView, as in setAccessibleName("Red") following initView. So I also override accessibilityChanged in the edit host: it calls the base QtViewHost version and then copies the view's current name onto the edit. It checks for a null view before touching the edit. I could have exposed the line edit to the accessibility tree some other way, but copying the name is the smallest step that matches what the user hears.

The test should create a KivEdit, call initView, then set the name afterwards. It should find the QLineEdit child of the field's widget, assert that it exists, and expect its accessibleName to equal "Red". Setting the name late is what exercises the update path.